Two data-driven tests in the app test suite, readProblem and settingsDialog, build their row names inline in C++. Each one also cuts a keyword off the row name with section() calls, and those calls differ from test to test. Other tests keep their row tables in text files and read them with a shared helper. These two should do the same, so row names can be read and edited in one place.

The recent-files test has a related problem. It checks the stored list piece by piece: its size, its first entry, and whether it contains a few paths. That can miss a wrong order. It should check the exact newest-first list after each step.

Today readProblem_data adds one QString column named "ending". It fills that column by taking the first space-separated word of phrases like "reloaded after the file was mended". settingsDialog_data does the same, except it splits on a comma and then on a space. The test bodies then compare that single word with "dismissed", "reopened", "apply" or "ok". The descriptive phrase only exists as the row name, and each test has its own way of parsing it.

I want both tables to come from text files through the shared row helper, called with the column name "ending". I expect the helper supplies the column as a QStringList, probably the words of the row name, so the tests will fetch a QStringList and compare ending.first() against the keywords. I still need to confirm how the helper splits the settingsDialog phrase "apply, then cancel keeps what was applied". The old code cut it at the comma, so its first element must come out as "apply" and not "apply,". Otherwise the apply branch silently turns into the cancel branch. The readProblem rows should keep the same three endings, so "dismissed" and "reopened" still pick their branches, and the mended case still reaches documentWatcher()->checkAll(). The two text files under app/ have to be written with these rows.

While I am in this file, the recent-files test deserves a tighter check. It loads 37 files. The stored "recentFileList" holds 36 entries, newest first, and the first file drops off. Right now the test checks the size, the first entry, that paths.first() is absent, and that index 2 is paths.at(34). I would rather build the expected list directly: paths reversed, without the oldest, which is the range from crbegin to crend() minus one. Then I compare the whole stored list against it. That pins the full order and not just its ends.

After closing view 34 and loading paths.at(34) again, the file should move from position two to the front. The old test checked the size, the head, and that the entry appears only once. Applying move(2, 0) to the expected list and comparing it whole covers all three checks, and also confirms that nothing else shifted. The comment saying it is third in the list remains correct, because paths 36, 35 and 34 head the reversed list.

The remaining assertions about the recent files menu stay as they are: there are 36 visible entries, and "recentDirList" holds the single absolute directory. The test should still fail if the list length limit changes, if the order is not newest first, or if a reopened file ends up duplicated or left in place instead of moved to the front.